The check that flags English-labelled emails that look German compares every word of the text against the whole German word list, one entry after another. On long texts this linear scan per word adds up. Each word should be found with a single lookup, with no change in what counts: the same words, each counted only once, a first occurrence that opens the text still not counting, and the same threshold and log message.

Today check_german_words builds a packed integer key for each blank-delimited word. It then loops over all of kGermanWords, comparing kGermanKeys[w] with the key and skipping words already marked in seen. On a match it marks the word, bumps count only when blank > 0, and breaks. The per-word cost is therefore the length of the list. Since the keys are compile-time constants, I can map each key straight to its index instead. A sorted key array with binary search would also work, but a multiplicative hash into 128 slots gives one probe. I use a fixed odd multiplier and keep the top 7 bits (>> 57). That works only if no two keys collide, so a constexpr lambda builds the slot table and a static_assert confirms every word lands in its own slot. If the word list grows or changes and collides, the build fails instead of silently dropping a word.

The slot table stores int8_t, with -1 for empty slots. The lookup has to reject empty slots and also compare the stored key with the real key, because any text word can hash to an occupied slot. The int8_t limits the list to 128 words. 128 slots are also needed, so the word count must not exceed that, which the assert effectively guards. A test should pin the count: the same words detected, repeats counted once, a leading word excluded, and a non-German word that shares a slot not counted.